The autopilot channel modes in SimState, such as the altitude, descent, course, speed and ILS channels and the saved altitude mode, are kept as free-form strings. A typo or a stray value compiles without complaint, and every comparison is a text match. These modes should become a closed set of named values. The stall-protection step and the checks that read these fields need to keep behaving exactly as they do now.

Right now stall_protection keeps the altitude mode as text. When stall_latched is 0 it copies stan_auto_regulatora_wysokosci into saved_alt_mode with set_text. On a stall above kProtectionFloor_m it writes kForced into the altitude channel and kManual into both saved_alt_mode and the descent channel. When the stall clears it copies the saved text back. That is the only reason the file includes core/text.h. If SimState holds these modes as an enum, each of these becomes a plain assignment using Mode::Forced and Mode::Manual, and the include can go. The latch and restore order stays as it is, so after a stall the pilot still gets Manual back, not the mode that was active before.

The tricky case is that saved_alt_mode starts empty before the first stall check. The checker's allowed set has to include an explicit unset value, probably Mode::Unset, alongside Auto, Manual and Forced. Where text is still needed, as in the error message and the coverage sets, I convert with text_of. The bench's private Mode enum and its mode_of should probably go in favour of the shared one, and the beam state needs the same treatment. A test should cover the stall sequence: latching forces Forced in the altitude channel and Manual in the descent channel, and clearing the stall restores Manual.